When changing the database password fails because the file cannot be written, for example on a full disk or a write error, the user gets no clear explanation. The outcome they need is a message saying the file was not written and the old password still applies.

Today UpdateDatabasePassword(pwdOld, pwdNew) returns only an MrActionResult. That covers the wrong old password and a locked or unreadable file, but nothing says what happened when the re-key could not write the file. The caller probably can't tell that case apart or explain it. I'm adding an overload that takes an output QString msg. On a write failure it returns MRR_SHOW_ERROR and sets msg to a fixed English text, kFileNotWrittenText, which the window translates. I'm keeping the two-argument form as a thin wrapper so existing callers still compile.

The important guarantee is that after a write failure the file keeps its old password and stays open under it. The implementation has to reopen or keep the old connection before it returns. Putting the text in a constant lets the UI match it and translate it, rather than the database layer doing translation itself. Tests should cover the success path, the wrong old password giving MRR_INVALID_PWD, and a simulated write failure. The write-failure test should check for MRR_SHOW_ERROR, that msg equals the constant, and that CheckPassword(pwdOld) still returns true afterwards.